The room summary in the Lodgix view can show a "wake-up missed" line that is no longer true. Once the word of a missed wake-up has ended, for example because another desk gave the room a new telephone or a new guest checked in, the summary should stop showing it.

FillRoomSummary takes the missed wake-up bytes from extension.missedWakeUp, which is the desk's in-memory copy from the extension tables. When the record has more than 3 bytes, it formats bytes 2 and 3 as hour and minute. That copy only changes when this desk reloads its tables. The word, though, is ended in the catalog whenever its row ends: another desk moving the room's telephone, or a check-in. So this desk keeps showing a stale missed time. I'll read the catalog instead, through ExtensionTables::ReadMissedWakeUps on m_state.database, passing only this extension and taking the front result. The size check and byte formatting stay as they are.

Reading at summary time is simpler than trying to push each ending into every desk's tables, and the cost is small because it is a single extension. The call assumes the reader returns one entry per extension asked, even an empty one. Otherwise front() would fail, and I need to check that. Tests already cover the word ending on a move or a check-in, with other extensions keeping theirs. A view test could assert that the summary line disappears after another desk ends the word.